The stock refresh looks up each list row with its own SQL statement, with the page, warehouse and product written into the text as quoted literals. Every row therefore yields a different statement that has to be prepared again. The refresh should run one statement per query shape, with each row's values passed separately, so that long lists refresh faster. The text and results must stay what they are today.

Right now clsOrvStockTables::SqlQuery quotes the page number, and RangeFilter quotes each warehouse and product bound through ValueConvert::Quote, straight into BaseSql. The text differs on every row, so the refresh loop in SelectedRanges can never reuse a prepared statement. I'll add a switch that makes every one of those spots emit a "?" marker and append the raw value to a list, kept in the order the markers appear. SqlQuery clears that list at the start. RangeFilter loses its const because it now records values. I'm not building a second code path, because it could drift from the literal one. Routing both through a single helper keeps the two statements identical apart from the markers. The download and browse paths set the switch off explicitly.

The test needs to pin that equivalence down. For each database type 0, 1 and 2, I'll build with markers and put each parameter back in through Quote, marker by marker. The result must equal the statement built without markers. The values include an embedded quote and a product padded with spaces, so the test also checks that escaping stays intact and that FromProduct is trimmed where it is used alone. The parameter order should be page, warehouse, product. A build without markers has to leave the parameter list empty, which covers stale values left over from an earlier build.